When a browser reconnects to the server's event stream, it sends the id of the last event it received, and the server resumes from that point. The id is only a counter. After the server restarts, the counter starts over, and an old id can look current or even ahead. The page then misses boards or keeps stale ones until someone reloads it. A browser that returns to a different run of the server should get the whole picture. A browser that returns to the same run should still get only what it missed.

Today the /ereignisse handler reads Last-Event-ID and runs std::stoull on it. If that fails it falls back to 0, so nothing is resumed. It then uses the number as `seit` for the first event and for stand.warten afterwards. Every event goes out with "id: " followed by the bare counter. The counter comes from the Hallenstand of the current run, so it has no meaning across runs. An id left over from the previous process is parsed as if it belonged to this one, and the browser gets a partial delta against a numbering it never saw.

I want each event id to show which run produced it. A random tag chosen once per Webserver::Innen does that. I'll make it a const member with eight hex digits from std::random_device, and write ids as "<kennung>-<stand>". On reconnect I parse the number only if the header starts with kennung plus "-". Anything else, whether empty, bare numeric, malformed, or from another run, leaves `seit` at 0, so the first event brings the browser fully up to date. A timestamp or a start counter would also work, but a random tag needs no clock and doesn't depend on how often the server restarts. The try/catch stays to handle a correct prefix followed by garbage. The id must carry the tag in both places events are written: the first event, which also sets retry: 2000, and the events after stand.warten. Keep-alive comments carry no id and stay as they are.

The test should take the id from a first stream and check that it was a full update ("voll":true). It then adds a board, reconnects with that id, and expects only the new board with "voll":false. Finally it reconnects with the same counter under a different prefix and expects a full update again.